On a screen scaled above 100 %, the maze board's picture is sized from the control's width and height, which are not in device pixels. The maze ends up sized and drawn wrongly for the board's real area. On scaled screens, each maze pixel should appear as a crisp, whole block of device pixels that fills the board as it does at 100 %.

Today TImage's widget draws the bitmap 1:1 from the top-left corner with drawImage and fills the leftover region with the window colour. The maze code sizes both the maze and the composed board from Board->Width() and Height(). On a screen with a devicePixelRatio above 1, Qt stretches that picture by a fractional factor, so lines blur or get uneven widths. I'd rather fix the scale to a whole number, taken from devicePixelRatioF by PixelScaleFor in device_pixels.h. Each picture pixel then becomes a square block of that many device pixels. TImage gets PixelScale, PictureWidth and PictureHeight, so callers such as MakeMaze and ShowMaze can ask how big a picture exactly fills the control, instead of each one working it out.

Painting moves into PaintPixelBlocks, which gets the dirty rect, the converted image, the scale and the background colour. The old clip and QRegion code is no longer needed here. The existing behaviour of leaving a picture undrawn when conversion throws stays. At 100 % the scale should be 1 and the picture extents should equal Width and Height. Tests should pin that, plus fractional ratios such as 1.5 rounding to a whole scale. They should also check that PictureExtentFor never gives a picture larger than the device area it must fit.